The base-data dialogs each show messages through a local `Prompt` helper in the basedata UI folder, while the rest of the app uses the shared prompt facility under widgets/ui. The project wants one message and confirmation path, so dialogs behave alike and tests capture prompts the same way everywhere.

This batch room-plate dialog includes "prompt.h" and calls `Prompt::info` in two places: once to show a `HotelError` message when `createRoomBatch` throws, and once for the success notice before `saved`, `roomsChanged` and `accept()`. The sibling dialogs (room add, room type, item add, staff list, warehouse) use the same local helper, and so do the basedata tests, which install a single `Prompt::setHandler` callback and a separate modal handler. Keeping two prompt layers means two sets of test hooks and a real chance that dialogs behave differently.

I'll point the include at widgets/ui/uiprompt.h and change both calls to `UiPrompt::info`. The control flow stays as it is: return on error, otherwise notify, emit and accept. The other dialogs need the same swap. `Prompt::okCancel` becomes `UiPrompt::confirm` and `yesNo` maps across directly. In the tests, `setHandler` becomes `setHooks` with separate info and confirm callbacks, `setModalHandler` becomes `setModalHook`, and teardown calls `clearHooks`. The tests should still record both the error text and the success message through the info hook.